When a session ends with edits that were never saved, by menu 8 or by the end of input, the program should keep them in student.unsaved.txt and print a notice. student.txt must not be written unless the user asks. The concurrent-saving test must also accept every valid ordering.

The test `two_programs_saving_at_once_publish_one_whole_table` allows only two outcomes. It expects student.txt to hold one program's table, student.txt.bak to hold the other's, and the two stderr outputs together to equal `notice_line` exactly once. That holds only if both programs load the table before either one saves. If b starts after a has already saved, b loads a's rows and saves both. No save is lost, but the test fails. With the session-end handling changing, I expect that interleaving to happen more often.

I could force the old ordering with synchronisation, but the test should check what every interleaving guarantees. So student.txt must be a_file, b_file, or a_file followed by b_file. Each program's rows must appear in either student.txt or the backup. The notice is expected only when the backup is non-empty, and I assume `read_file` returns empty for a missing file; that still needs a look. The new session-end test in the other file should check the message text, the contents of student.unsaved.txt, and that student.txt never appears.